A config file can leave a key binding, the player name or the server address with no value: the key is the last word of the file, or its value is cut off by a character the reader does not accept. The reader then stores an empty value, and the next save writes a NUL byte for the binding (or nothing for the name), so the saved file no longer loads. A binding that was never set, as after a start without a file, is saved the same broken way. The value should stay as it was, the player should get a clear message, and every saved file should load again. Tests should be able to read and format settings without touching disk.

Today the settings reader marks a key as seen and hands its value to `apply`. For the seven key bindings `apply` stores `'\0'` when the value is empty. The writer's `charLine` prints each binding with `%c`, so that NUL goes straight into the file. Text settings have the same gap: an empty player name or server address is accepted and later written back as nothing. Either way the next `readFile` fails on a file the game wrote itself. A value ends up empty in two ways. The key is the last token of the file, or the character after it is outside the token set, as in `action_fwd ,`.

I plan to reject an empty value for the keys held as text, meaning the seven bindings, the name (index 9) and the address (index 11), before `apply` runs. The old value then stays in place, and `apply` can simply take `value[0]`. The message should tell the two cases apart. If the reader stopped before the end of the text, a stray character cut the value off, and `kMsgUnknown` is right. That is the same message the existing `action_fwd ,` case already produces, only now no NUL gets stored on the way. If the reader is at the end, the value is missing, and I will add "missing value in config file". Checking `pos_ < text_.size()` separates the two. The seen flag is still set first, which doesn't matter because the read fails anyway. Values read before the failure stay applied, as `readFile` documents.

Fixing the reader is not enough, because a binding can be unset without any file at all. After a start without a file no key is bound, and a setter can store a character such as `,` that the reader will not take back. So the writer needs its own guard. For each binding it should write the value only if `isTokenChar` accepts it, and otherwise write the game's default key (w, s, a, d, c, 7, 2). I prefer this to refusing the save. A save that keeps working is better for the player, and the defaults are what a fresh install would hold anyway.

For testing I want to drive the reader and the writer from strings. I will split `readFile` into a part that reads the head of the file into bytes and a public `readText(std::string_view)` that does the text-mode CR LF folding and runs the reader. `readText` should also cut its input to `kMaxFileBytes`, so it sees exactly what `readFile` would see. A public `formatText()` will return what `writeFile` writes. The header needs `<string>` and `<string_view>`.

Some edge cases need care. A key with no value followed by a newline and another key does not hit the new check, because the next key is taken as the value and later fails as unknown. The existing test for that must keep passing with the name set to `vokatype`. Numbers and booleans are not affected by `takesText`; their own checks stay in place. CR LF folding must still only fold pairs, so a lone CR is kept.

The tests should cover several things. `playername` as the last token fails with the new message. `action_fwd` as the last token fails the same way and leaves a binding set to `q` at `q`. `action_fwd ,` still reports the unknown-string message. Writing the start values, with one binding forced to `,`, gives "action_fwd w" through "weapon_2 2" in order, still writes "vokatype green", and produces a file that reads back unchanged.